Saving and loading parameter files does not handle failures cleanly. A save that fails part-way can leave a damaged file where a good one used to be. A load ignores read errors, reports success anyway, and writes straight into the caller's buffer, so a file that breaks off mid-read leaves that buffer half overwritten. A failed save should leave the old file intact. A failed load should return 0 and leave the caller's bytes unchanged.

SaveParameterFile opens the target with openForWrite(path, "w"), which truncates it at once, writes both lists through a Writer and reports out.close(). If writing fails, the previous file is already gone. The other writers (golden sample, product golden, STDEV) are moving to an OutputFile with a replace or append mode and a finish() that decides the result. I use the same kReplace path here so that, probably, the old file survives a failed write and error handling is shared. LoadParameterFile does its own pathUsable check, opens with qz::text::open, passes the caller's bytes straight to loadParameters, never checks ferror and always returns 1. I switch it to openForRead, like the other readers, which presumably takes over the path check; that still needs a look.

For the load, I read into a local buffer of 2 * 255 bytes, check ferror before fclose, and copy to the caller only on success. The copy length counts apLength when bit 0x80 of sections is set and bootLength when bit 0x40 is set. This relies on two things I still need to confirm: that loadParameters packs the selected lists from the start of its output, and that neither length can exceed 255. I also need <cstring> for memcpy. Tests should check three things: a save that cannot finish leaves the earlier file unchanged, a read error returns 0 with the caller's buffer untouched, and a load of one section copies only that section's bytes.